When a table is loaded with a decimal comma (for example "3,50" or "1.234,50"), the column range filter does not read its numbers with that mark. As a result, comma-decimal columns are filtered wrongly or not at all. The range filter should honour the table's decimal mark, the same way sorting and statistics already do.

Right now ColumnTest::passes parses a Range cell with parse_number(cell), which has no decimal mark, so it uses the default. In a semicolon/comma table, a cell like "3,50" is probably read wrongly or rejected, and the row fails the min/max check. rows_passing has the TableSnapshot at hand, so it can hand snap.decimal down to passes. I'll add a char decimal parameter and pass it to parse_number. In the header it defaults to '.', so existing callers without a snapshot keep the old behaviour. Equals compares raw text and DateRange uses parse_iso_date, so neither needs the mark.

The histogram and the profile's column typing need the same fix. The profile's leading-character check should accept the table's decimal character, not '.'. The test should load a ';'/',' file with an empty cell and check three things: a 1–20 range keeps only "3,50" and "12,00"; the histogram reads min 0.99 and max 1234.5; and the profile types the column as decimal.